Several test files each carry their own copy of the same file-reading helper, and some also carry their own SQL or line-counting helpers or set up an isolated home and trash in their constructors. These copies have drifted into near duplicates. Test code should have one shared way to read a file's bytes, so the tests stay consistent and are easier to maintain.

This test file defines a local FileBytes that streams a file into an ostringstream through an ifstream opened in binary mode. Contents uses it to record the bytes of each regular file it finds while walking a folder recursively. The review and file-action test files have the same function, and the cache test has its own Lines and Sql helpers. I am moving the byte reader into a shared testing header, file_state.h, under the name testing::ReadFileBytes. Keeping the local copy would let the versions drift apart. The sstream include is then only needed by the old helper here, so I drop it. The call sits inside the tessimar namespace, so I qualify it as testing::ReadFileBytes.

It takes an fs::path, which the directory iterator gives, and strings, which the other tests pass, so the shared signature needs to accept both. The behaviour must stay the same: binary mode, the whole file read. Any existing walk test that compares Contents should keep passing unchanged.